Building meshes through the modeling code is slower than it should be. Commands grow an object one point or one polygon per call. Each call pays out-of-line accessor calls, a general resize path with a fill loop and selection checks, and a block that grows by only half again, so it is copied often. Removing a few polygons also does more work on the n-gon records and selections than it needs to. I want grow-by-one, reading counts and pointers, and polygon removal to be cheap, with the same results for callers: zeroed new entries, correctly truncated selections, and an empty object freeing its block.

Today most point and polygon accessors, such as GetPointR, GetPointCount, GetPolygonW and GetNgonBase, are defined out of line in this file. The modeling code calls them thousands of times in a build. They only return a member or its address, so I move them into the class in the header and delete the definitions here. Callers and behaviour stay the same; the calls just become inlinable.

ResizePoints and ResizePolygons currently take one path for every count change. They check for a negative count, return early when the count is unchanged, and then, when the count fits the capacity, std::fill from min(old, new) up to the new count. They then test whether the count shrank before truncating the selections, and for polygons before calling DropNgonsBeyond. The common case is growing by one within the block, and that case pays for all of these branches and a fill set-up to write a single entry. I split out the growing-within-room case and test it first: the new count is above the current count and no greater than the capacity. It only zeroes the new entries and sets the count. Every other change goes to a separate OutOfRoom function with the old logic. There, the within-block branch now covers only shrinking to a positive count, which is the only within-capacity change that can still reach it. A negative count cannot pass the fast-path test, because the current count is never negative. Shrinking to zero still falls through to the block handling, so an empty object still lets its block go.

For the zeroing I add a small template that writes block[from] directly when exactly one entry is new and uses std::fill otherwise. In the fast path, "to" is always greater than "from", and from + 1 cannot overflow because "from" lies below the capacity.

BlockSize currently grows an occupied block to capacity plus half. With one-at-a-time growth, that means frequent reallocations and copies. Doubling makes each copy move fewer entries than the new block holds. I keep the arithmetic in Int64 and keep the clamp between the wanted count and INT32_MAX, so a huge capacity cannot overflow. A first block or a shrink still takes exactly what is asked, and the comment has to describe the new growth rule.

Polygon removal is changing in the command-side code. It now renumbers the n-gon records in one pass and will probably renumber the selections itself before the polygons are compacted. Once that is done, calling ResizePolygons to lower the count would run DropNgonsBeyond and the selection truncation again for nothing. So PolygonObject gets a host-internal way to just lower the count. It requires 0 <= count < current count, and the caller must already have made sure no record or selection names a polygon at or beyond that count. It keeps the block, as a shrink would, except that a count of zero goes through ResizePolygons(0) so the block is freed. It cannot fail. I still need to check that the removal code honours that precondition.

Tests should pin down the following: growing by one zeroes exactly the new entry; growing within capacity leaves selections untouched; shrinking truncates selections and drops n-gons beyond the new count; resizing to zero frees the block; and a growing block takes twice its capacity, clamped as before. The new melt cases, for a strip of five quads, a reversed quad, a ring around a hole, a hole meeting the outline at one corner, and a full block of nine, also check that larger groups still follow the same rules. They should also check that a refused melt leaves the mesh exactly as it was.